ReadWholeFile returns a raw av_malloc'd pointer that every caller, tests included, has to remember to free with av_free. A forgotten or early-exit path leaks the buffer. Callers should own the file contents automatically and have the memory released without any manual freeing.

Today ReadWholeFile takes a char*& and fills it with an av_malloc'd buffer holding the file plus a terminating zero. The caller must call ff::av_free, and the test does so by hand. Inside the function, the fread failure path also frees the buffer explicitly. The same manual ownership shows up elsewhere, for example in StatsIn and the picture converter's Buffer. Those are moving to the owning handles in LibraryHandles.h, so this function should hand out a TLibraryMemoryPtr<char> as well. I am not adding a custom RAII wrapper here, because the shared handle type already exists and the surrounding structs use it.

In the function, the buffer becomes owned from allocation onward. The read-failure branch then just returns, and on success the buffer is moved into data. The header needs the include and the new signature. Callers such as the pass-2 stats setup probably need a look, since they must now use .get().

The test should pin down the contents, the size being length + 1 (15 for the 14 bytes), and that -1 comes back for a missing file and for a directory. It reuses the same handle across calls and drops the manual free.